Background work, such as reading and decoding pictures or writing caches and settings to disk, runs at the same priority as the UI thread. Under load it competes with the UI and the display server for processors, so the interface stutters. Background threads should give way to the UI thread, and the UI thread should keep its own priority.

Today every task handed to OffThread::run goes to a thread pool worker, which runs at the process's nice value. The same holds for the disk writer pools in ImageCache and UserDefaults. Nothing tells the scheduler that this work matters less than the UI thread. On Linux the nice value applies to each thread: setpriority with PRIO_PROCESS and gettid() changes only the calling thread. So I can raise the niceness of each worker once, at the start of its tasks, and leave the UI thread alone. Changing the whole process's priority, or the pool's QThread priority, would be the wrong tool. I cap the value at 19. I check errno because getpriority can legitimately return -1. A thread_local flag avoids repeating the syscall for every task.

The test should run a task through OffThread::run and read the worker's own niceness from inside it. It should check that the value is min(19, ui + kBackgroundNiceness). It should also check that the UI thread's niceness has not changed afterwards.